The demo program walks through the file library: it writes a gridded result file with a UTM projection, reads back its header, items, statistics and values, and writes and reads back a single-point gauge file. It never shows what a host does next with those results, which is to put the grid on a map. The demo should also take the result file's projection, origin and orientation and use the projection library to print where the grid's corner cells fall in longitude and latitude. Users then see how the two libraries fit together, and a mismatch between file georeference and cartography shows up at once.

Today the demo's main builds the bay result file, prints what it contains, then writes the gauge file and reads it back, and that is the end. The result header carries a projection string together with origin longitude, latitude and orientation, read through dfsGetGeoInfoUTMProj, and the item axis gives an EqD2 grid with nx, ny, x0, y0, dx, dy. Nothing in the program turns that georeference into map coordinates, so the cartography side goes untested by the demo and a reader has no example of the steps a host would take.

My plan is a final step that reopens bay_result.dfs with the existing OpenFile wrapper and reads the projection and the axis of item 1. It then creates a cartography through the C facade in KvCart/facade/KvCartFlat.h and converts the four corner cell centres. The projection library needs its definition database filled first, so I call CARTSETUPLINUX with a standard folder and a custom folder. The definitions ship next to the unit table, so I take qtySetupGetPath, cut it after the last slash, and fall back to "./" when there is no slash. User definitions go to the output folder, and the header comment has to say so. The setup reader treats a missing custom file as a normal first run and clears the rcf error, so an empty output folder should not fail the call.

C_KVC_CREATE hands back a void* handle that C_KVC_DESTROY has to release. Every call goes through require, which throws, so I wrap the handle in a small Cartography struct whose destructor destroys it. I prefer that to manual cleanup around each require, because a failure halfway through printing would otherwise leak the handle. Destruction order also matters. The Cartography is declared after OpenFile, so it is destroyed first and the file closes after it. Its status from destroy is ignored, because a destructor cannot throw.

For each corner I take the cell centre as x0 + i·dx, y0 + j·dy with i and j running from 0 to nx−1 and ny−1. I convert that with C_KVC_XY2GEO for longitude and latitude and C_KVC_XY2PROJ for easting and northing. I also print the projection name from C_KVC_GETPROJECTIONNAME, into a 256-byte buffer with one byte kept back for the terminator. Projection north and true north at the grid origin go on the same line, since with a rotated grid those numbers explain why the corners do not line up with meridians. The south-west, south-east, north-west and north-east labels assume the grid's j axis points roughly north, which holds while the orientation is small.

While here I rewrap several long lines elsewhere in the file to the narrower width the new code follows. These are formatting only: the conditional for the bed level, the speed and temperature expressions, the OpenFile constructor, the require and printf calls in printItem, printStatistics, gaugeHeader and readGauge, and the delete-value conditional in gaugeRows. Behaviour stays the same.

A test should pin down that the demo still exits 0 and that the new block follows a blank line after the gauge output. It should also check that the south-west corner's projected coordinates match the file's origin for an unrotated grid, and that longitudes and latitudes fall in the expected region of the UTM zone the file declares. It should check too that a missing definitions folder makes the program exit 1 naming CARTSETUPLINUX, not crash.